The mission menu tests only drive the menu by calling its handlers directly. Nothing checks that a real finger, coming through the game loop's touch path, reaches the menu and behaves right. The wanted coverage: a swipe over the picture band turns the page and the page follows the finger while it is held. A finger pressed on a mission button and dragged off before release must not start the mission, and a plain tap must start it. This matters because the direct calls could pass even if the dispatch through the loop were broken.

The existing MissionMenu tests open the menu and tap rectangles directly, as in TheButtonsAreCentredInARowAndATapPicksAnOpenMission. That skips the touch manager, the touch pad and the state's own touch dispatch. The shared fixture is getting a LoopFrame helper. It queues raw finger events on a CTouchManager the way the application does, then runs TimerCallback with the frame limit off. There is also LoopTap, a press in one frame and a release in the next. So I can write a new test against the real loop.

With progress at level 4, I open the menu and run one empty frame. Then I press at (200,150) in the picture band and move to 251. xscroll should read exactly 51, because the page tracks the finger one to one. After the release I run MISSION_SLIDE_STEPS + 1 frames so the slide can finish. Then m_nCrtSelection should be 3 and xscroll back to 0. I'm reading that as the swipe turning from level 1 to the highest unlocked page, which wraps, but the index 3 is the thing to pin.

For the button I find MISSION_RECT_BUTTON and use its centre. I press there, move to y 310 and release. The menu must still be on top, because a press dragged off the button must not fire. A LoopTap at the centre must then set nCurrentLevel 4 and nCurrentMission 0 and push GS_LoadLevel. The fixture's TearDown already deletes the touch manager, so no cleanup is needed in the test.